Today pictures can only be loaded from BMP and icon files. Anything else, such as a PNG or JPEG cover image, is refused with error 6101. Programs built on the layer need to accept the common formats the toolkit can read, such as PNG, JPEG, GIF, WebP and TIFF. They also need to find out why a file is unusable without a run-time error reaching the user. Three more things are needed: offering the right extensions in a file chooser, showing a large photo scaled down to fit a box without blocky results, and saving a picture as PNG.

Right now pict_Load reads the whole file through a local read_file helper and hands the bytes to bitmap::block_from_file. That helper raises 6005 when the host path is empty or a directory, or when the file cannot be opened, and raises 6101 on a short read. pict_Load then raises 6101 again when block_from_file returns an empty block, which means the file is neither BMP nor icon. pict_FromFileBytes does the same decode without the run-time error. So the only formats are the two the layer parses itself, and every failure is a run-time error. The cover-loading code can do no better than tell the user "Обложкой может быть картинка BMP". That message should now list PNG, JPEG, GIF "или другая".

The toolkit already ships image readers, so I don't want to write decoders. BMP and icon stay on the layer's own path, so their exact blocks and error behaviour don't change. Any other format goes through the toolkit reader and is turned into a 24-bit block. The orientation tag has to be applied so phone photos come out upright. Alpha is composited onto white, because the block format has no transparency. For GIF I take the first frame. File loading grows large enough that I'm moving it into its own source file. The existing picture source keeps only resources, size, drawing and freeing. The picture store gets an add_picture overload that takes an already built QImage with the block, so I don't decode the block back into an image I already have.

For the no-error path I'm adding a fault enum with five values: none, missing, unreadable, not a picture, and too large. pict_TryLoad returns the picture or reports the fault. I considered making callers catch the run-time error instead, but the contract is that nothing is shown to the user, so the reason has to travel as a value. pict_TryLoad also takes an optional maximum size so the reader can scale while decoding. That way a 40-megapixel photo never sits in memory at full size. pict_Check decodes the pixels and then throws them away, because a truncated JPEG often has a valid header; checking only the header would miss the damage.

The file chooser needs a list of extensions that matches what is actually installed. So pict_Formats asks the toolkit for its supported formats, sorts them and lowercases them. pict_FilePatterns builds the chooser pattern from that list with each extension in both cases. pict_FitRect and pict_DrawFit handle the aspect-kept fit: centred, never enlarging unless asked, and empty for an empty box. They use smooth scaling so downscaling averages pixels instead of dropping them. pict_SavePng writes through RUN_ReplaceFile, so a failed write never leaves a half file, and it raises 7000 + errno on failure. The clipboard can now carry pictures too, and clip_GetPicture follows the same rule of laying transparent parts on white.

The reading path needs care. A pipe or device given as a picture name would block the reader forever. The shared file reader therefore now opens non-blocking and refuses anything that isn't a regular file, checking both before and after the open. That lets picture loading reuse it instead of its own ifstream. Edge cases: an empty file, a directory, a name containing NUL, a valid header with a truncated body, zero-sized images, a fit box smaller than one pixel, and a maximum size given in only one dimension (treated as no limit, since both must be above 0).

Tests should check the following:
- A PNG, a JPEG with an orientation tag, a GIF and a semi-transparent PNG load with the expected sizes and pixels, including white under transparency.
- BMP blocks come out unchanged.
- pict_Load raises 6005 and 6101 as documented.
- pict_TryLoad reports each fault, including a truncated JPEG as not a picture.
- Scaled loading keeps the aspect ratio inside the limits.
- pict_FitRect is correct for wide, tall, small and empty boxes.
- pict_SavePng writes a file that reads back identical.
- pict_FilePatterns matches pict_Formats.
- The regular-file refusals for pipes and sockets return without waiting.